Every time a browse-results update arrives, the mDNS browser's results-changed callback copies the full list of results and the list of changes before handing them to the main executor. It should hand them over with no copying. Large or frequent updates should not pay for duplicate vectors.

Right now the handler passed to setBrowseResultsChangedHandler takes the vectors of platform::BrowseResult and BrowseChange as const references. To post work to main, the inner lambda has to capture them by copy. So every update copies both vectors in full before handleBrowseResults runs on the main executor. Changing the parameters to by-value vectors lets the caller move them in. Init-captures with std::move then hand them to the posted lambda with no further copy. The weak-pointer check and the call into handleBrowseResults stay exactly as they are.

This only saves anything if the callback type on the browser side takes values and the code that invokes it moves its vectors in. That signature and the call site probably need updating to match; I'll check them. The posted lambda is not mutable, so handleBrowseResults still gets const access, which fits. A test should confirm that results and changes still reach handleBrowseResults intact, and that nothing runs once the owner is destroyed.